Restoring a backup into a server-hosted database fails when the user's work folder path is empty or its directory does not exist yet. The restore should still find a usable place to unpack and check the archive, so restoring to a server location works on fresh setups.

When the target folder is a server location, RestoreArchive unpacks and checks the archive in a "visszaallitas" work folder under app().UserFolder, then copies it onto the server's empty database. It passes UserFolder straight to RemoveStaleWorkFolders and WorkFolder. If UserFolder is empty, or its directory was never created, the work folder probably cannot be made. The user then gets the "Nincs hely az ideiglenes fájloknak" error even though there is disk space.

I will first try to create UserFolder with QDir().mkpath. If the path is empty or creation fails, I fall back to QDir::tempPath(). The same parent goes to both the stale-folder cleanup and the WorkFolder so they agree. Because the unpacked data may now sit in a shared temp area, I state in the comment that the work folder is 0700 and locked wherever it lies. Whether WorkFolder really applies those permissions and the lock still needs checking. A test should cover three cases: an empty UserFolder, a missing but creatable UserFolder, and an existing UserFolder, and confirm each time that the restore succeeds and the parent is the expected one.